The loader for GIO functions requires the GSubprocess launcher symbols, even though nothing needs them any more. If they fail to resolve, the whole library is treated as unavailable, which also loses URI launching and D-Bus calls. Only the functions still in use should be required.

Load() resolves each GIO symbol into the GioLibrary struct and chains the results with &&, so loaded.ok is false when any single lookup fails. Three of the lookups are for g_subprocess_launcher_new, g_subprocess_launcher_set_cwd and g_subprocess_launcher_spawnv. Because of the chain, a library build missing any of them disables everything else: g_app_info_launch_default_for_uri, g_bus_get_sync, g_dbus_connection_call_sync and the variant helpers. Since process spawning no longer goes through GIO, I probably don't need these entries at all.

I'm removing the three resolves along with their fields in GioLibrary, instead of making them optional lookups, because an unused pointer is just dead state. I still need to search the project for any use of subprocess_launcher_* that remains, since the build fails wherever one is left. A test should check that loaded.ok depends only on the symbols that stay, and that URI launching and the D-Bus calls keep working.